The GTK-side sources don't match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, so running it yields spurious churn. The code should be reformatted to the standard layout, with behaviour left exactly as it is.

In this file, the WebKit view construction wraps oddly. The open parenthesis of GTK_WIDGET ends the first line, and the whole g_object_new call, with its "user-content-manager" and "settings" properties, is pushed onto a continuation line. The formatter instead breaks after the assignment and keeps the cast and call together on one indented line, and that call fits within the column limit. I'll only move tokens. The arguments, the nullptr terminator and the surrounding settings and window setup stay the same.

The same mismatch probably shows up wherever code sits next to the GTK shell: the one-line json_string body, the Bridge constructor lambda, the activate signal connection and the file chooser and message dialog calls. I'll reformat all of them together so a formatter check passes cleanly. No behavioural test applies. The useful checks are that the build still compiles and that running the formatter afterwards leaves these files unchanged.